When another program replaces the open ZIP archive's file, renaming, deleting or moving entries on the ZIP Compress page can fail or try to write the pending changes over that file. Instead, the page should drop those changes, reopen the file as it now stands and say so.

Today the header declares DropStoppedChanges. It marks a modified archive stUnusable so that closing cannot write changes a stopped save left pending, and it is used only on the Stop path. ReopenIfChangedMeanwhile reopens a kit whose file changed after it was opened. The rename, delete and move handlers do not call it, though. A save the kit refuses because the file was replaced mid-write just raises, and the pending changes stay. When that kit is then reopened, clearing the file name tries to save them over the other program's file.

I rename the helper to DropPendingChanges, since it now covers both cases, and call it inside ReopenIfChangedMeanwhile before it clears the file name. I also add ReopenIfReplacedDuringTheSave for the catch blocks. It returns false when the kit has no archive, when Stop was pressed, or when FileUnchangedSinceOpened says the file is unchanged, so stops and real errors keep their current path. The handlers also check for a changed file before they start. WMReopenArchive needs the same check. CloseFailedArchive should drop changes it cannot save. A test driver can hold a save with a wait-for step while another process swaps the file, then check that the page shows the new file and no exception appears.